Listing files in a folder runs a separate stat call for every matching entry, even when the directory listing already says it is a plain file. On large folders this is needlessly slow. The listing should skip that extra per-file lookup whenever it can, while visiting exactly the same files as today.

Right now forEachFile calls fstatat on every entry that passes the hidden-name and mask checks. It follows links, so a symlink is judged by what it points at, and only entries where S_ISREG holds reach visit. That costs one syscall per candidate, even though readdir's d_type usually already tells me the answer. My plan is to trust d_type when it says DT_REG and visit straight away. When it is any other known type, such as a directory, FIFO or socket, I skip the entry with no stat. Only DT_LNK and DT_UNKNOWN still go through fstatat. I can't simply drop the stat altogether, because links must still count as their targets, and some filesystems return DT_UNKNOWN for every entry.

The visible behaviour should match today's: the same files get visited and the same links get followed. The fallback keeps correctness on filesystems that don't fill in d_type. A test should check that a regular file is visited, a subdirectory is skipped, and a symlink to a file is visited. It should also check that a dangling link or a link to a directory is skipped, and that hidden and mask filtering still apply first.